Commands that read or write model files each report load and save failures in their own way. The list command omits the file name from load errors, while other commands prefix it. Failures should be reported identically everywhere, so users always see which file failed and why.

This file, the list command and the transfer-style command each carry a private LoadOrReport, and two of them also have a SaveOrReport. They differ in small ways. Here, a load failure prints "file: reason". A FileError during load also gets the file prefix, but a FileError during save does not. The other command prefixes the file name on both. The list command prints only LoadResultText, with no file name, and does not catch FileError at all. I'll move one shared pair of helpers into a cli model_io unit taking std::filesystem::path, include it from all three places, and delete the copies. Callers here pass std::string, which converts to path implicitly.

For the format, a LoadResult failure prints "file: " followed by LoadResultText. A FileError prints only error.what(), because that message already names the file; prefixing it again would repeat the name. I should still confirm that FileError messages really carry the path. The new unit needs a header declaring both functions and an entry in the build. The list test has to expect the "file: " prefix on each load-failure case, with nothing on stdout.